When tests run against the X display, the leak checker reports an allocation that nothing in the tests owns. It comes from Mesa's software OpenGL driver being loaded and then unloaded at exit. The report is noise and should go away. Programs the tests launch should still start with the environment a real user would have.

When the test session has a usable display (no failures, nothing missing), it sets DISPLAY and QT_QPA_PLATFORM=xcb for the test process. The xcb plugin then sets up its GL integration, which probably pulls in Mesa's software driver. At exit that driver is unloaded, and the leak checker finds an allocation it can no longer trace to any owner. None of the test code draws with OpenGL, so I'll set QT_XCB_GL_INTEGRATION to "none" alongside the other variables. That stops GL from loading at all, which is better than adding a suppression entry that could hide real leaks. The offscreen branch already avoids this path and stays as it is.

The catch is inheritance. The environment built for launching the program under test starts, I think, from the current process environment, so the new variable would leak into it and change the program's behaviour. Next to QT_QPA_PLATFORM=xcb I'll remove QT_XCB_GL_INTEGRATION so the program keeps its full GL integration. A test should check that the launched process's environment has no QT_XCB_GL_INTEGRATION, and that the leak run is clean with a display present.